Projecting points onto surfaces takes its search mode from a process-wide switch. The point-on-surface routine flips that switch to dense search for its fallback and back again, and tests and benchmarks have to reset it. So two projections running at the same time on different threads can't use different modes without affecting each other. Any caller that forgets to restore the switch also leaves the wrong mode behind for later projections. Each projection should choose its normal or dense search by itself, with no shared state, and the existing results should not change.

Right now `projectPointsOnSurfaces` calls `nurbsProjectionSetMode(kProjectionNormalSearch)` at the top of every point. When no candidate is found, it builds a `DenseProjectionMode` RAII guard around a second `searchSurfaces` pass. The guard sets dense mode and puts the normal mode back when it goes out of scope. The projector callback never sees the mode; it reads the global. The header already says this is process-wide and that concurrent projections "must agree on it", so running projections in parallel is unsafe by design. The guard also assumes normal mode was the state before it, which is only true because of the reset at the top of the loop.

The clean fix is to make the mode an argument of each call. The header can define an enum class `ProjectionMode` with `kNormalSearch` and `kDenseSearch`, and `nurbsSurfaceProjectPoint` takes it as a trailing parameter that defaults to normal. I considered making the global thread-local instead. That would keep every call site as it is, but the state would still be hidden, and the guard and reset calls would still be needed, so I'm not doing that. An explicit argument makes the dense fallback visible where it is used. The old integer constants were inverted and easy to confuse: normal was 1, dense was 0, and the flag read back the opposite. An enum gets rid of that mix-up.

In this file the guard class goes away, and so does the per-point reset. `searchSurfaces` takes a mode and passes it to `project`. The two lookups on the previous surface pass normal mode, as does the first search over the other surfaces; the fallback over all surfaces (skip -1) passes dense. The `curve_on_surface::SurfaceProjector` signature must gain the mode parameter, and every projector that fits it needs updating. The counting projector in the benchmarks used to detect dense calls through `nurbsProjectionModeFlag()`; it now checks the argument instead and forwards it. The benchmark's project-point loop should pass its mode directly and drop the reset at the end. `surfaceProjectIterate` probably needs the same trailing parameter, and any other users of the removed setter still need a look.

The test fixture no longer needs SetUp or the mode reset in TearDown; it only clears the abort check. The trim table should carry a `ProjectionMode` per case. It needs to pin down that dense mode skips the trim test ("outside_dense_mode_has_no_test" still returns 1), that normal mode still applies the 0.01 slack, and that a call without the argument behaves as normal mode. A test of the dense fallback in `projectPointsOnSurfaces` would ideally confirm that the dense pass runs only when no surface gave a hit, and that later points still search in normal mode.